On desktop, the keep-awake hook for a copy run does nothing: the platform layer hands back a stub that ignores every request. The device can sleep in the middle of a long Notion upload. The run screen should control keep-awake through its injectable services, so the real behaviour can be supplied and tests can see when it is turned on and off.

Right now this platform file defines an anonymous `NoKeepAwake` whose `setEnabled` does nothing. `KeepAwake::system()` returns it, and the file includes `platform/keep_awake.h` only for that purpose. The new run session code gets keep-awake from the app's services: the run screen test sets `services.keepAwake` and passes it in through the harness. So the keep-awake provider no longer belongs next to the URL launcher, share action and preferences store. It makes more sense to wire it in where `AppServices` gets built. I could keep a do-nothing `system()` here as a fallback. But that would leave two places producing a KeepAwake, and one of them silently does nothing, which is the very behaviour that keeps going unnoticed. I'd rather remove the stub, its `system()` definition and the include together.

Before doing that, I need to check every remaining caller of `KeepAwake::system()`, and whether the header still declares it. Otherwise the link fails. Whoever builds the default services probably needs a real or explicit provider. The `SettingsPreferences` constructor only gets reformatted, with no change in behaviour. Tests should check that the run turns keep-awake on when it starts and off again when it reaches a final status, including when it is cancelled.